Every scene in the screen-test harness defines its own copy of the same white, arrow-cursor popup panel class. The bar scene and the slider scene each carry one, and the two differ only in title and rectangle. A list scene is about to be added and would need a third copy. The scenes should share a single panel type that takes the title and the rectangle, so a new scene needs no boilerplate.

The bar scene has a local Panel class derived from ui::Window. Its Create() registers a plain class with the arrow cursor and the white stock brush, then creates a visible WS_POPUP titled "bars" at RECT{100, 100, 800, 500}. The slider scene has an identical class except for the title "sliders" and RECT{100, 100, 500, 300}. That duplication is the only reason either file includes platform/ui/window_class.h. With ListScene being declared in the shared scenes header, I would otherwise be copying this class a third time.

I'll move it into the shared scenes code as ScenePanel, with Create taking the title and rect. It should probably be declared in scenes.h next to the scene prototypes. I'm not making it a free helper that returns an HWND: the scenes pass the panel straight to the control helpers such as MakeProgress and MakeTab, so it must keep its ui::Window conversion behaviour. Each scene then builds `ScenePanel` and calls Create with its existing title and rect, keeps the early return 2 when Create fails, and no longer includes window_class.h. The rendered scenes should stay pixel-identical, so the existing phase captures for bars and sliders serve as the regression test. The new list scene's captures will then show that the shared panel works for a third caller.